When the program runs on a system with no locale of its own (the C locale), the budget form and schedule dates do not read or show amounts and dates in the familiar US form. They should behave as if the locale were US English, so figures and dates come out the same as on a US system.

frmBudget builds a default QLocale in costChanged and RecalculateBudget and hands it to the organiser budget routines. shortDate also uses a default QLocale, and frmSchedule reads its start date through itinerary::readShortDate. Under a bare C locale, a default-constructed QLocale is C, so amounts and short dates take the C form rather than the US one. The fix is one helper next to shortDate, programLocale, that falls back to English/United States whenever the current language is QLocale::C and otherwise returns the current locale. Every place that formats or parses should use it. Date reading should move into platform as readShortDate, so parsing and showing share the same locale and format. I don't want to call setDefault at startup, because that would override a real system locale too.

In the budget test, init now sets the default to QLocale::c(), which mimics the bare system. cleanup no longer restores a default. The recalculation test passes programLocale(), so it proves that totals and amounts still come out in the US form under C. Other users of itinerary::readShortDate probably need a look too.